Thread-sanitizer builds of the demodulator crash as the program loads, so the threading code cannot be checked under the sanitizer at all. The inner kernels also cost more than they need to. The FIR stages make one small dot-product call per output sample. The mixer writes float samples that a second pass then turns into int16 for the CIC decimator. The FM discriminator runs as plain scalar code. TSan builds should start and run normally. FIR outputs, mixing to the CIC input and phase discrimination should each run as one vectorised pass per block. Results must stay bit-for-bit equal to the current float path.

The kernel header declares four entry points today. polyphaseDot returns a single complex output: it sums taps times the I and Q delay lines over several phases, with a per-phase start offset. dotProduct returns one real sum of length n, a multiple of 16. toInt16FullScale clips, scales by 32767 and truncates. mixChunks mixes interleaved int16 pairs with a phasor, using powCos and powSin tables of step^0 to step^(kMixChunk-1). Every definition is written with an inline target_clones attribute for x86-64-v3 and default, and CicDecimator::processPair spells out the same attribute.

The sanitizer crash comes from that attribute. The loader runs the ifunc resolver that picks a clone before the ThreadSanitizer runtime is initialised. That resolver is instrumented, so it crashes. I plan to put the attribute behind one macro, RTSA_SIMD_CLONES, in this header. It expands to the two clones normally and to nothing when __SANITIZE_THREAD__ is defined, so TSan builds get only the baseline. Every user of the attribute, CicDecimator included, switches to the macro, and the decision then lives in one place.

For throughput, I am moving the per-output loop inside the clone. decimateBlock takes one tap set, a start offset and a stride between outputs, and writes `outputs` complex results. filterBlock does the same for a real line with unit stride, with tapCount a multiple of 8 rather than 16. A call per sample pays the indirect call to the picked clone each time and cannot keep anything in registers across outputs. The multi-phase form of polyphaseDot is probably better expressed by the callers as blocks per phase. The calling code needs a look to confirm that. One constraint from the implementation: the helpers must not pass AVX vectors by value, because the calling convention would then differ between the baseline and the AVX2 builds. Loads therefore go through memcpy, and reductions take references.

Mixing straight to int16 saves the intermediate float buffer and a full second pass before the CIC decimator. I am adding mixChunksToInt16 alongside mixChunks, with the same phasor update. I am also changing the power tables to hold each power twice in a row, as powCos2 and powSin2. That way the interleaved I and Q lanes of a chunk line up with their phasor value without shuffles. The mixer's arrays grow to 2 * kLanes to match, and the tail (fewer than kMixChunk samples) still runs sample by sample. That tail needs a scalar quantise matching the vector rounding exactly, so I am making quantise an inline function here: clip to [-1, 1], multiply by 32767, convert through int32 so it truncates toward zero. Tests can call it too.

discriminate takes the whole block plus the previous sample. It computes the conjugate product of each sample with the one before, then atan2 times scale. When both parts of the product are zero, the output is 0 rather than whatever atan2(0, 0) gives. The first output uses prev, so the caller must carry the last sample across blocks.

Tests should pin down several things. processToInt16 must equal quantise applied to process, value for value, for both I and Q. This must hold across odd block sizes that split chunks and across phasor renormalisations. The decimator fed the int16 path must give exactly the same outputs as when fed the float path. The existing FIR and discriminator tests should still pass unchanged on the new block kernels. Building once under TSan should confirm that start-up no longer crashes.